The text search tests run only against the demo atlas, which has Latin and Cyrillic names and nothing with accents. The real Monaco map in the build's data folder has street names like "Rue Émile de Loth" and "Avenue Impératrice Eugénie", and nothing checks how search treats them. Search folds case for ASCII and Cyrillic letters only, so an accented name should be found when the accented letter is typed as the name writes it, and not by a plain "e" or by a different-case "é". Pin that behaviour down on the real map so it cannot drift unnoticed.

Today the only atlas-level test in this file is DemoAtlasFindsItsLatinAndCyrillicNames. Inside its own body it copies three demo maps into a temporary directory, builds a FixtureMap for each in a shared ResourcesPool, attaches an Engine with the index written beside the copies, and defines a local lambda that feeds keys to the engine one at a time and then collects results. Nothing in that setup is specific to the demo maps except the source folder and the file names. I want a second test on the Monaco map, so copying that block is the obvious shortcut, and I'd rather not have it twice.

The need is coverage of accented names. The earlier test LettersFoldByTheCaseTableOnly states the rule that only the case table folds letters. A real town with É and é is the natural place to show the rule's effect on actual data. "É" typed finds "Émile", while "é" and "e" do not. "IMPéR" finds "Impératrice" because the ASCII letters fold and the é matches as written. "eugén" finds it too, and "imper" does not. Asserting both the hits and the misses keeps anyone from quietly adding accent folding or lower-casing É without the test saying so.

I'll lift the setup into a small CopiedAtlas struct that takes a source directory and a list of names. Member order matters. The logger comes first so it is live while attaching. The TempDir and pool come before the maps and the engine, because members are destroyed in reverse order and the engine has to be torn down before the maps and the pool it uses. Attach can't use ASSERT in a constructor, so it becomes EXPECT_TRUE. A failed attach then lets the test run on and fail noisily later, which I accept.

The demo test used CaptureLogger at Log::Normal. The struct will hold one at Log::Critical instead, called quiet. That matches the new Monaco benchmark, which also uses Critical. The demo test's assertions don't read the log, as far as I can tell, so this should not change what it checks, but I'll confirm nothing depended on captured Normal output. The demo test keeps its shape. It binds engine to demo.engine and wraps demo.type in a local lambda, so the rest of its body stays as it is.

The Monaco test calls search(StreetsKind, 0, {}) before every query. That resets the typed text, so each lookup starts fresh instead of appending to the previous keys. It collects row.text and checks whether the exact full street name is present. Checking membership, not counts or positions, keeps the test stable if the data gains more streets sharing a prefix. It needs std::find, so I should check that <algorithm> is included.

Elsewhere, MIREL_MONACO_ATLAS_DIR must be defined for the test target the way MIREL_DEMO_ATLAS_DIR is. The benchmark already uses it, but the test's build setup still needs a look. The two atlas tests also move out of the separate anonymous namespace block into the first one, which is harmless.